The camera setup button in the setup centre only switches to the camera tab, and nothing on that tab works. There is no way to pick a camera, see its device live, adjust the motion threshold, draw masks, or save its profile. The tab needs to become a working camera configuration page. Leaving setup while a camera is being configured should ask whether to keep the changes, so edits are neither lost nor applied silently. The page should also give a route to the FTP server settings.

Today SetupCentre connects SB_camset to a lambda that only calls select(pages_.Tab_camset). The tab has no controller behind it. SB_cancelClick just returns to Tab_log. The camera page needs its own controller that owns the tab's controls, releases one camera slot onto a live preview, edits its own copy of the profile, and then saves or restores it. I'm building that as a CameraPage object, created in the SetupCentre constructor with the station and Tab_camset, and parented to the centre. The centre keeps a raw pointer to it and exposes it through cameraPage() so the screenshot tool can drive it.

The centre still decides which tab is current. It calls select(Tab_camset) and then hands over to cameraPage_->SB_camsetClick() so the page can fill itself. The page's own close button goes through SB_cancelClick, so every way out uses one path. That path is where the edge case is. If the page is configuring, the camera is released from its slot and must not be left that way. So I ask with the msg_cam_saveconfig text through the page's askYesNo, and then call SB_camset_saveClick or SB_camset_cancelClick before going back to Tab_log. I use the page's own box hook rather than a dialog in the centre, so tests and the offscreen platform can replace it in one place.

The FTP link is a callback, openFtpSettings, that the centre fills in. It opens the system pages and selects sub-page 2 (Remote), whose first sub-page holds the FTP server. This keeps the page free of any knowledge of the centre. A test should pin down that closing while configuring asks the question, that saving or cancelling follows the answer, and that the camera comes back in either case.